LEVEL4 plays only at full strength, which is far too big a jump for players coming up from the one-ply levels. I want a few selectable steps below full strength, offered through a USI combo option named Strength with the values 入門 初級 中級 上級 最強, defaulting to 最強.

A weaker step should search less, and it should not always play its best move. It should vary its play among near-best moves. From 初級 up, it must never drop a piece that the best move would keep. Each step should also respect its own node budget, however much time the clock allows.

Today `Searcher::go` plans the time budget and takes `maxDepth` from `limits.depth`, capped at `kMaxPly - 10`. It builds the root move list and handles the short paths, such as an immediate king capture. It then runs the normal iterative search, which always returns the single best move. `Impl` has no notion of strength and no source of randomness, so every search is full strength and plays the same way each time.

A header will describe each step as a plan: a depth bound, a node bound, a margin, and a temperature, where a temperature of 0 means always play the best move. In `go` I let the plan tighten `maxDepth` and the node limit. For the node limit I keep back one node, because a king capture found on the last node is counted without a budget check. Without that, a step could overshoot its budget by one.

The main search only proves which move is best. It gives no exact scores for the others, so it can't tell me which moves fall within the margin. Searching every root move with a full window at each depth would be too slow for a node budget. So I write a separate root loop, `chooseNearBest`. Each move is searched with alpha set just below "best so far minus margin". A clearly worse move fails low cheaply and drops out of the draw at -kInfinity, and only the near-best moves get exact scores. I order the root moves captures and promotions first. After each completed depth, I rotate the best move to the front so the next depth finds a high bound early.

When the budget aborts an iteration, the last completed depth stands. If no depth was completed, the moves scored before the abort still count. If nothing was scored at all, I return the first move with score 0. The draw gives weight 1 to every move tied with the best. Other moves within the margin get weight exp((score − best)/temperature), but only when the best score is not a mate score. Facing a mate or a king capture, the step should not gamble. Between iterations I check the soft time limit and the stop flag. The RNG uses a fixed seed, so runs can be reproduced. In this path the result and the single info line report the chosen move's score, its mate distance, the last completed depth, and the selective depth.

A few other pieces must change too. `Searcher` needs a `setStrength` setter, with full strength as the default. The USI session must advertise the option with each name as a var, reject unknown names, and refuse to change strength while searching. When the strength changes it must drop the cached level-4 player, and the player factory must take a strength argument. That factory path still needs a look.

Tests should pin down three things. First, every step below 最強 keeps `nodes` within its plan's node budget even with a 60-second movetime, both in a capture-heavy opening and in a middle game with pieces in hand. Second, from 初級 up, over repeated draws, a step never leaves an unguarded attacked rook or bishop hanging when safe squares exist. Third, the existing full-strength best-move cases must still pass, which confirms that a temperature of 0 leaves the normal path alone.